Waits on the UI thread, such as a web request waiting on its worker thread, currently run the UI event loop about every millisecond. That costs a lot of time and still only notices the answer on the next 1 ms poll. Waits should wake as soon as the answer arrives and dispatch UI messages only at a steady interval, so the UI stays responsive without the overhead.

Right now `RunAttemptOnRequestThread` spins on an atomic `done`. It calls `PumpMessages()` and sleeps for 1 ms on every turn, so a full `processEvents` runs roughly a thousand times a second. A throttled sleep alone would add latency to every request. Instead I swap the atomic for a mutex, a condition variable and a bool. The worker then notifies on completion and the waiter wakes at once. Pumping becomes a separate, rate-limited step: a new `PumpMessagesIfDue(intervalMs)` in the runtime compares the current time against a `lastPump` timestamp. Only the UI thread ever touches that timestamp, so it needs no lock. `PumpMessages` stamps it before it dispatches, so nested or unconditional pumps also reset the interval. Like `PumpMessages`, the new function does nothing off the UI thread. The waiter drops its lock around the pump, because handlers may run for a while.

A shared interval constant, `kWaitPumpIntervalMs`, now governs every such wait. The page-parser search test presumably relies on that, so it must sleep past the interval before it expects a queued call to run. The runtime test should pin down four things: a call right after a pump with a huge interval dispatches nothing, a due call dispatches, an off-thread call dispatches nothing, and a plain pump still always dispatches.